After a card is dropped, its editor opens on a separate thread. By the time that thread runs, the card may already have been deleted, and the editor is still built on a dangling card. The editor should open only for a card that still exists in the main window, and it should be possible to tell whether it opened.

Right now openCardEditor builds a QKCardEditorWindow straight from the pointer it receives. The editor thread starts after the drop, so there is a window in which the card can be removed again. The editor then reads freed memory. I can't ask the card whether it is still alive, because touching it is the very thing to avoid. So I compare pointers only. I walk the four trees the main window holds (resourceBuildTree, viewBuildTree, resourceTree, tarqTree) with forEach, checking o == card. The walk runs through tsOnGui, so the trees aren't changing underneath it. If there is no mainWindow, I treat the card as present and keep the old behaviour. A null card returns false.

I'm putting this in a static openIfPresent on the editor class that returns whether the editor opened. The opener then just delegates to it, and a test can call it directly. The header needs to declare it and say that the result comes back only after the editor closes. The test should pin the key case: copy a template card, delete it, call openIfPresent from a TsThread, wait for the result, and expect false with no editor opened. One limit remains: a freed address can be reused by a new card.